The OK and Cancel buttons on the export dialogs, for example the Word export dialog, are never translated. The language translator updates the dialog's other captions, but these two buttons keep their untranslated text. Users running a non-English language therefore see a dialog that is partly translated. The buttons need to be reached and translated like every other control, keeping their ids 1 and 2, their right-aligned placement under the options, OK as the default button, and the accept/reject behaviour.

Right now AddButtons builds a QDialogButtonBox, asks it to create the OK and Cancel buttons with addButton, sets object names "1" and "2" on them, and wires the box's accepted and rejected signals to the dialog. Because the box creates the buttons, they are children of the box and not of the dialog. The translator probably goes over a dialog's direct child controls when it looks for ids to translate, so it never finds these two buttons. A button box can also change button order or text depending on platform style, which we don't want for id-keyed captions.

I'll stop using the button box. I'll create the two QPushButtons with the dialog as their parent, put them in a QHBoxLayout with a stretch in front so they stay right-aligned, connect each button's clicked signal to accept and reject, and add that row to the layout. OK stays the default button. The QDialogButtonBox include is then no longer needed. The comment will state that the buttons are the dialog's own children, so nobody reintroduces a container. A test should load a small language file that maps diOK and diCancel, create CExportToWordDialog, call TranslateChildControls, and check that findChild for "1" and "2" returns buttons carrying the translated text.